Saving through a symbolic link that another user owns, sitting in a sticky, world-writable folder, currently follows the link. The system's own link protection refuses such a link, so a save there can overwrite or create a file of the writer's. The save should refuse it the same way, and the shared list of save targets should hold that case.

The save path resolves links itself. It follows every link it meets up to a fixed depth and then writes to the name at the end. Because it does the resolving, the kernel's fs.protected_symlinks rule never comes into play. I'm adding that rule to the link follower: in a sticky, world-writable folder, only the writer's own links and the folder owner's are followed. I'm also opening with O_NOFOLLOW in the direct write, since any link found at the final name got there after resolution. A separate parameterized test covers the followed and the refused combinations. The common targets table still needs a refused case, so that every save route runs against it.

Setting up the case needs root, because lchown is what gives the link to another user. It also needs a "nobody" account whose uid is not 0. If root or that account is missing, the setup returns nullopt, which probably means the case is skipped. I call mkdir with 0755 and then chmod to 01777, so the umask and mkdir's handling of the sticky bit cannot leave the folder short of sticky and world-writable. The link is "../mine.dat", and mine.dat holds "old bytes". Laid gets an empty second name, probably meaning no file is reached. The test should confirm that mine.dat keeps its old bytes. getpwnam needs <pwd.h>.